The small HTTP GET helper and the updater hand-over's download each run their own Qt Network request. Each has its own timeout handling, size cap and content checks, separate from the checked download path the firmware downloader uses. The two paths can drift apart and behave differently on slow, stalled or oversized replies. The updater download also has no read-silence timeout and no overall deadline. I want both built on the one checked GET, run off the GUI thread. Callers should keep the same finished result, messages and progress reporting, and cancel should still work.

Today HttpGet owns a QNetworkAccessManager. It issues a GET built by download_request and appends readyRead data to body_. It fails once the body passes max_bytes_. A single-shot QTimer covers the whole request with one timeout_ms_. When the reply finishes it maps reply errors and non-2xx statuses into an HttpGetResult. The updater hand-over does much the same by hand. It streams into a QSaveFile, sniffs the first bytes and the content type so an error page isn't saved as the program, and tracks cancellation with a flag. That is two copies of the download logic, next to a checked GET that already handles connect and read timeouts, deadlines, size caps, refusals and saving to a file.

So I'm making HttpGet a thin Qt front end over checked_get. The old (url, timeout, max_bytes) constructor fills a GetRequest with a text body. I split the old single timeout into connect_timeout_s and read_timeout_s, each set to timeout_ms / 1000.0. In start() I also set a QDeadlineTimer of timeout_ms_, but only when it is positive, so the old whole-request limit still holds. A second constructor takes a ready GetRequest, so the hand-over can ask for a binary body, refuse_empty, a save_path and its own timeouts. That lets me drop its file handling, page sniffing and QNetwork members.

The checked GET blocks, so it has to run on a std::thread. The worker never waits on the GUI thread. It only posts back to this object with QMetaObject::invokeMethod and a QueuedConnection. That lets abort() set done_, signal cancel_ and join the thread without deadlocking. deliver() checks done_ first, so a result posted after abort is dropped. Otherwise it sets done_ and joins; the post is the worker's last act, so the join is brief. Any exception from the worker is logged to updates_log() and becomes the result's error text, so the thread never ends without a result. start() returns early when a worker is already running or done_ is set, so starting twice is harmless.

Progress is posted at most once per change of whole percent. The total comes from the Content-Length seen in on_headers. If the length is unknown, percent stays -1 and no chunk posts progress. That keeps the event queue from flooding on small chunks. The new progress signal carries received and total, and the hand-over's handle_progress takes both.

For the finished result I copy the full GetResult into r.get, for callers that want the detail, and derive ok, status and body from it. The error text keeps the old Chinese messages where they existed. Any timeout kind (connect, read or deadline) reports "请求 … 超时 (… ms)" when timeout_ms_ > 0. An over-cap refusal reports "服务器应答过长 (超过 … 字节)" using request_.max_bytes. Everything else passes the checked GET's own error through, including HTTP status failures. One wrinkle: with the request-based constructor timeout_ms_ probably stays unset or zero, so its timeouts fall back to the underlying message. I also still need to check the header gives timeout_ms_ a default.

Tests should cover these: an oversized body gives the over-cap message; a stalled server gives the timeout message within roughly the timeout; a non-2xx status gives ok false and that status; abort() mid-download returns promptly and emits nothing; progress arrives on the GUI thread and at most once per percent. The shared download fixture lets the HttpGet and hand-over tests reuse the loopback server.